Cosine of zero must come out as exactly 1 for every float and double flavour, including the combined sine/cosine entry points. Signed zero and tiny arguments must behave the same way. Today the float path can return 1 − 2^-24 instead of 1. That is visibly wrong at the most obvious input, and it breaks callers that compare against 1.

For float, the cosine formula evaluated at zero rounds to 1 − 2^-24 rather than 1, so sCos(0) and the cosine half of sSinCos are off by one ulp at the most common argument. The implementation probably needs a fix for small or zero arguments so the result lands on 1 exactly. The double path may already be fine, but I want it pinned too. The sine half of sincos must keep the argument's sign: -0.0 stays -0.0, and a tiny value like -0x1p-100 comes back unchanged.

I'm adding exact-match groups to trig_groups, marked kAll and true, for sCos, sSinCos, dCos and dSinCos. They cover +0, -0.0 and tiny inputs such as 1e-30 for float cosine and -0x1p-100 for float sincos. Each expects a cosine of exactly 1 with zero error terms. This sits beside the existing hard-argument sincos_group entries, not inside them, because those check tolerance-based values at large arguments, and here I want bit-exact results. The sincos tests also check that the sign of zero survives in the sine output.